The command-line tool's EEPROM transfer has two gaps. A Ctrl-C or SIGTERM during a write cannot stop it cleanly, and the tool then reports nothing useful about the partial result. A configuration file that supplies only part of the bytes a write needs is still accepted, so the board can get defaults in place of real values. The tool should stop before the next board transaction when asked, say what was left behind, and refuse an incomplete file with a list of what is missing. It must do this before anything is written.

Today BoardSession hands a LinkTransactor on context.link straight to the EepromTransfer as its transactor, so nothing can interrupt a transfer between transactions. LoadConfiguration reads the image with ReadConfigurationImage and loads it into fields whether or not the file covered the bytes the caller is about to write. I want to wrap the link in a StoppableTransactor. It takes the EEPROM address and data commands from the command table and a const atomic flag. It also needs a StopAwarePrompter, so the session's own messages go quiet once a stop was requested and the command reports the stopped state itself. The constructor gets the flag as a defaulted parameter, kNeverStop, so existing callers keep working. Because members initialise in declaration order, link and commands must come before transactor, and transactor before prompter, transfer and session.

For coverage, ReadConfigurationImage now also fills an EepromCoverage. A new LoadConfiguration overload takes a 256-entry needed mask and calls MissingConfigurationText. Any gap is printed with "nothing was written to the board" and the overload returns false. The old overload forwards with an all-false mask, so File Open-style loads need nothing and behave as before. Tests should pin down three things: a partial .hex is refused for a write, the same file still loads with no requirement, and a set stop flag halts the transfer before its next transaction.